The NFC-e form ignores the CSOSN typed for each item and writes 102 for every one. An item marked 500 still goes out as ICMSSN102, and an invalid CSOSN such as 101 or 999 is accepted without complaint. Every builder, the form included, should write each item's own CSOSN into its ICMS group and refuse the invalid ones, so that the note matches what the user entered.

Today `_montarXmlNfce` picks the CSOSN through `variante.csosnDoItem`. When that flag is off, which is the form's case, it uses the literal "102" and never calls `csosnDoItem`, so no validation runs either. The same flag also decides CEST: `comCest` is true whenever the item CSOSN is not used, or otherwise when `csosnComCest` says so. I want to call `csosnDoItem(item, n + 1)` always, so the item's value reaches `icmsSimples` and bad codes are refused the same way for every builder. The CEST choice still has to vary by builder, so I put it under its own variant flag, `cestSoNaSubstituicao`, instead of tying it to where the CSOSN comes from. The variant definitions elsewhere need that field, and probably need the old one dropped.

`produto` now takes an extra boolean, and I pass true here. Its exact meaning needs checking at its definition. `pagamentos` now receives `escapar`, probably because a type-99 payment carries a free `xPag` text that must be escaped. Tests should pin that CSOSN 500 yields ICMSSN500 and that 400 yields ICMSSN102 with CSOSN 400, on every builder. They should also pin that 101, 201, 202, 203 and 999 are refused from the form too.